The menu "Extra" class (`ExtraTools`) mixes the menu, the timer and the windows with all the rules of the value log. Those rules include when logging may start, which items are logged, following the shown window, write errors and the messages. None of it can be tested without a main window. Its name also says nothing about what it does.

There are two flaws. A log file named without an extension gets no ".csv", and the overwrite check runs on the bare name. The item chooser can also show unnamed elements. Parsing of `VELTRO_OPEN` should be testable too.

Today `ExtraTools` does everything itself. `startLog` checks the hub's `kLog` use and warns with `kNoWindow` when no window is shown. It builds the logged items and warns with `kNoItems` when there are none. It then opens the log through `utf8(path)`, sets the items and remembers `m_logFollowsShown`, `m_loggedScreen` and `m_loggedTitle`. It reports the start. `stopLog` closes the log and reports the line count. `tick` calls `followShownWindow` and, after draining, turns a write error into a closed log and an error message. That is a whole policy wrapped in Qt plumbing, so I move it into a log session in the monitor layer. The menu class keeps only the menu, the timer, the tap and the windows, and I name it `LinkTrafficMenu`, with `LinkTrafficParts` and `TrafficItem`.

The session sits next to the hub's log and takes `m_names` and the messages. The menu then asks it `canStart(shown)`, `plan(shown, items)`, `start(plan, path, now)`, `stop()`, `follow(shown)`, `endOnWriteError()` and `active()`. Each of these reports its own warnings or errors, so the menu's paths only return early. Following moves into the session as well. `tick` passes the shown window every time, and the session has to ignore it unless it is logging the shown window.

Order matters. `setTapUse` calls `updateMenu`, which now reads `m_log.active()`. In `startLog` I therefore attach the tap only after `start` succeeds, so the menu sees the log as active. In `stopLog` the tap is released first, so that queued frames are written, and only then does `m_log.stop()` run. At that point the menu was updated while the session was still active, so a second `updateMenu` is needed after the stop. In `tick`, when `endOnWriteError` reports that the log has ended, I release the tap.

The chooser bug is a matter of order. `startLog(true)` and `openTrend` called `m_chooseItems` before `m_names.setElements`. Before the tap was ever attached, the dialog could therefore name elements from stale or empty tables. A shared `askItems` fixes that: it sets the elements and then preselects the window's selected item, if there is one. That also removes the duplicated preset code.

For the file, `QFileDialog::getSaveFileName` returns whatever the user typed. I use a dialog object with `AcceptSave` and a default suffix of "csv", so the dialog adds the extension before its overwrite question. It returns an empty string on cancel or when nothing is selected. The `FileChooser` hook stays so tests can inject paths. I also move the `VELTRO_OPEN` parsing into the monitor layer. There, "monitor", "trend" and "trend:N,M" become a request, and `itemsByNumber` becomes a plain trend-items function. Anything that is neither nothing nor the monitor opens the trend with the temporarily swapped chooser, as it does now. The no-window text for the trend comes from the monitor texts.

The header has to follow: it includes the log session and drops `<string>` and the old members. `installExtraMenu` becomes `installLinkTrafficMenu`, and its callers still need a look. The GUI tests move to the new names and should still pin down several things. The menu must come after the described menus with the same five items, and nothing may attach to the link until it is used. Stop must be disabled again right after stopping. A name typed without an extension must end up as ".csv". The chooser must see element names before the first attach. The session's own rules, such as no window, no items, following and write errors, deserve tests without Qt.